The end-of-game summary line doesn't follow each language's plural rules. The count of right answers always takes the same form, so French shows "1 sur 2 justes" where it should say "juste". Translated summaries should read naturally in French and Norwegian as well as English.

Today shownSummary and spokenSummary build the opening phrase from "%1: %2 of %3 right" and "%1,, %2 of %3 right", passing the name, right and asked counts as plain arguments. Because the count is an ordinary argument, a translator can give only one form, and French cannot switch between "juste" and "justes". I'll move the right count into %n and pass summary.right as the plural count to QCoreApplication::translate. The name and the asked count stay in a single arg call, so a name containing "%2" is still treated as data. The source strings change, so the translation files need new plural entries for both the shown and spoken texts. The parts from summaryParts, like "new facts known", probably already handle plurals, but I should check that.

The test sets the language to en, fr or nb and checks the whole joined line for a game with 2 asked and 1 right. That covers the singular "juste" and "0 nouveau calcul appris" in French, "riktig" and "0 nye gangestykker" in Norwegian, French's space before the colon, and the English text staying "1 of 2 right, 0 new facts known". The name "Léa" confirms that non-ASCII names pass through unchanged.